The test harness that starts chatd cannot cap the number of file descriptors the server may open. Because of that, nothing tests how chatd behaves when it runs out of descriptors while accepting connections. Tests need a way to start chatd with a small, fixed descriptor limit.

Today ChatdProcess forks chatd with a binary, extra options, a quiet switch and an optional data folder. The child inherits whatever descriptor limit the test runner has, which is usually high. So a test cannot push chatd to the point where accept fails for lack of descriptors. That path matters now because the accept handling on both the chat port and the web port is moving to an acceptor that takes the descriptors itself. It also closes a descriptor when setSocketDescriptor fails.

I'll add a trailing fileLimit argument that defaults to 0, so existing callers keep their behaviour. In the child, after fork and before exec, I set RLIMIT_NOFILE with soft and hard both at that value. This affects only chatd and leaves the test process alone, and setting the hard limit too stops chatd from raising it back. A value of 0 or below means no change. A test should start chatd with a low limit and open more connections than it allows. It should then check that chatd stays up and still serves once clients drop.